When the damage-effect evaluator asks for a variation's stored effects, it gets them one record at a time and copies each into a fresh list. This happens for every variation the report walks through. Inside a transaction the SQLite store already holds those records in a ready-made list, so the copying is wasted work on large reports. I want a variation's effects available as a list, shared with the store's list where it has one. The results and their order must not change, and other store implementations must keep working.

Today `SQLiteDamageEffectDbi::listEffects` does one of two things. Inside a transaction it fills `effectWindow` for a range of rows, keyed by read stamp, and takes the variation's entry from it. Otherwise it runs a `SELECT ... ORDER BY id` query into a local list. Either way the list is wrapped in an `NxBufferedDbiIterator`. `DamageEffectEvaluator::damageEffects` then drains that iterator with `append`, building a second list record by record. The window entry is a `QList`, so it could be handed out as an implicitly shared copy for almost nothing. The iterator interface throws that away and forces a rebuild.

I'll add a virtual list-returning method, `getEffects`, on the damage-effect interface. Its default implementation drains `listEffects` the same way the evaluator does now, so other implementers need no change. The `<memory>` include moves to that header. The SQLite class overrides it with the current body, returning the window entry or the query result directly, and `listEffects` becomes a thin wrapper that builds the iterator from it. I'm not changing `listEffects`'s return type or exposing the iterator's buffer, because either would touch every implementer and caller of an interface whose contract says the caller deletes the iterator.

On edge cases: every error path in the SQLite override must return an empty list, and `listEffects` must still return `nullptr` when `os` has an error. The window is still cleared on a failed load. Callers that modify the returned list detach it, so the window stays intact. The evaluator must check `os` right after the call, and known-mutations mode must return the list unchanged. Tests should check that `getEffects` and `listEffects` give the same records in storage order, both inside and outside a transaction and across window boundaries, and that a bad variant id yields an empty list with the error set.